The main form tests still assume exactly four program layers followed by a subtitle layer. Their layer names, short names and enabled flags are spelled out as fixed tables and an "n < 4" check. If the program layer count changes, these tests break or check the wrong thing. They should follow the project's own idea of which layers are program layers.

The close-while-hidden test also has a flaw. It waits a fixed 200 ms for a condition that can never become true, and then asserts that no question was asked. On a slow machine it can assert before the answer timer has even run, so the test passes without testing anything.

Today CreatesFiveLayersAtTheOutputSize loops over TMainForm::LayerCount and indexes two hard-coded arrays: "Layer0".."Layer3" plus "Subtitle", and "L0".."L3" plus "S". It expects the enabled flag to be n < 4. That ties the test to a count of four, which other tests are also moving away from by using ProgramLayers::Count and ProgramLayers::Subtitle. I want the expectation worked out per layer from ProgramLayers::isValid(n). A program layer gets "Layer%1" and "L%1" with its number and is enabled. The layer past them gets "Subtitle" and "S" and is disabled. This mirrors the rule the layer tests now state, so the two suites can't disagree. I keep the loop bound as LayerCount, which is presumably the program count plus one.

In CloseAsksOnlyWhileTheWindowIsVisible, the hidden-window case does the following. It arms answerWith(mrNo), hides the form, calls btCloseClick, and then calls waitUntil([]{ return false; }, 200), which is really just a sleep. The 50 ms single-shot is what would find a message box and record its text in asked. Nothing guarantees that it has fired by the time the sleep ends. If it hasn't, asked is empty whether or not a box appeared, and the test proves nothing.

The fix is to have the timer report that it ran. I'll add a looked flag that answerWith clears each time it arms a timer. The lambda sets it to true first, before it checks TMessageForm::openForms(), so looked means "the answer's moment came, with a box or without one." The test then asserts waitUntil on looked with the default timeout. Asserting on that wait, instead of ignoring it, turns a stalled event loop into a real failure.

Resetting looked inside answerWith matters because the test calls answerWith more than once. Without the reset, a true left over from an earlier call would satisfy the wait at once. The lambda captures looked by reference, like asked, and both live for the whole test body, so the capture can't outlive them.

The test should pin down three things. The timer actually ran. No question text was recorded. The form stays hidden.